The render CLI misreads some arguments. `--shader libm.so.6` loads a system library from the loader's search path when it should look for that file in the current folder. `--xray []` and `--aov []` are read as having no value, so the next option gets taken as the value. Each of these should fail with one clear line and write no file.

Today ShaderLibrary passes the path given to dlopen unchanged. A bare name with no slash makes dlopen search the system's library path, so `--shader libm.so.6` opens the real libm instead of a file in the current folder. I will prefix "./" whenever the path has no '/'. Then the failure reads "./libm.so.6: cannot open" and clearly refers to a local file. Paths that already contain a slash are left alone.

For `--xray` and `--aov`, the options already use MultiOptionPolicy::TakeAll, but CLI11 still treats a bracketed value specially. It reads "[a,b]" as two values, and it reads "[]" as no value, which lets it take the next argument such as `--model`. Turning off extra args on both options fixes this. I will put that setting in a small shared helper so the two repeatable options cannot drift apart. After the fix, "[]" reaches our own checks as a literal value. The test table in BadInputIsOneLineAndNoFile should pin down the exact messages: "--xray: '[]' matches no part" and "--aov []: unknown pass '[]'", plus the shader-path case.